There is currently no way to look at or edit an image's properties, such as its photo information, from the main window. An Image ▸ Properties command (Alt+Return) should open a dialog for the active document and show which file it came from. Users need to inspect the picture's metadata and correct it.

The Image menu today holds Crop to Selection, the flips and the turns, and nothing shows a document's metadata. The dialog itself, the menu entry and an undo action for photo info are being built alongside. What MainWindow needs is a slot that opens that dialog for the active DocumentWindow. I guard it the way the other document commands are guarded: return early when there is no active window, when a gesture is in progress or when busy_ is set. Otherwise I would be opening a modal dialog over a half-finished drag or a running job. For the source path I pass filePath when there is one, and fall back to importedFrom. That follows the same rule as the code that proposes where to save beside the file a document was opened or imported from.

The dialog runs modally with exec(). Any edit it makes probably goes through the photo-info undo rather than through the window, so afterwards I only call UpdateCommands so undo and the menus pick up the change. I still need to check that the dialog records undo only when something actually changed. A test should confirm three things. With no document open the command does nothing. The path falls back to importedFrom for an unsaved imported image. An edit can be undone and redone.